When a contact time is not found, the reports still put a number in its cycle column, and the on-time tables compute a number from the missing time. In the Excel and XML reports, a contact whose time reads "not found" should have an empty cycle cell. An on-time that depends on a missing time should read "not found", with an empty cycle cell and an "F" when the table has limits.

Today the contact tables in the Excel and XML writers format the cycles straight from contact.times[slot] with "%02.2lf". They do this even when ContactTimeText has printed "not found", so a 0.00 cycle value sits beside a missing time. The on-time writers are worse. OnTimeValue takes the absolute difference of two time slots whatever their state, so a missing time of 0.0 turns into a plausible-looking on-time. That value can then pass or fail against the limits. I want one shared helper for each case so the Excel and XML output cannot drift apart. ContactCycleText returns empty whenever ContactTimeText reads "not found", which means it honours the same override logic. OnTimeRowOf returns the time, cycles and mark as a struct.

To test whether each time of the pair was found, the row builder needs to know which two slots make up the pair. I'll pull the slot choice out of OnTimeValue into a small helper that gives the pair of slots, so the value and the check cannot disagree. For the mark I choose "F" when any limit is set and "P" only when the table has none, since nothing can fail without limits. The XML writer still hides the mark when pass/fail is off. Tests should run the XML, Excel and PDF outputs on a shot with a missing time. They should check for the empty cycles, the "not found" on-time and the mark.